Reading and writing text-format recordsets is slow on large files. For every field, the code scans for tab, CR, LF and the double quote by stepping through each character with the process code page's multibyte-aware search. The only characters that matter here are single-byte ASCII, so that per-character decoding is wasted work. The reader and writer should split and quote fields faster. They must still give exactly the same results as before under CP932 and UTF-8, including on damaged or truncated multibyte text.

Today WriteTextValue and Unquote take a platform::CodePage and call cp.FindAnyOf. WriteTextValue uses it to decide whether a value needs quoting and to find quotes to double. Unquote uses it to collapse doubled quotes, and the reader probably uses it the same way to find where each field ends. FindAnyOf walks character by character so it never mistakes a trail byte for a separator. That care is wasted on tab, CR, LF and the double quote. All four are below 0x40, so they can never be a CP932 trail byte. UTF-8 continuation bytes are all 0x80 or above. A damaged lead byte counts as a character of its own in both searches, so a plain byte scan should land on the same positions.

I'll replace the searches with a constexpr 256-entry byte table that has a Find method. There will be instances for the field ends, for the quote, and for the quoting check. WriteTextValue and Unquote then no longer need the code page argument, and their callers have to stop passing it. A std::string_view::find_first_of call would work too, but a lookup table keeps each test to one index and stays constexpr. I'll expose FindFieldEnd in the header, partly so a test can reach the exact scan the reader uses.

The equivalence argument is subtle, so the test has to enforce it rather than trust it. It should generate pseudo-random short strings drawn heavily from the dangerous bytes: lead bytes such as 0x81, 0x9F, 0xE0 and 0xFC, UTF-8 leads and continuations, 0x40, 0x7F and NUL. It should compare FindFieldEnd against CodePage::FindAnyOf for both kJapanese and kUtf8. Each search must start on a character boundary, so the test walks field by field from each separator, just as the reader does.